When a grid document with many records is exported to an XLS spreadsheet, the window freezes while the rows are gathered and laid out, and it takes no input until the export finishes. Large exports should leave the window responsive, the same way text exports and file opening are meant to.

In FrmMulti::mmuFileOutputXLS the sheet report is built by a plain loop over recordCount(). Each iteration reads record(i), builds a row with the index, the name, one Abs value per working wavelength (n of them), and Result, and pushes it onto report.rows. Nothing in that loop lets the event loop run, so with many records the UI stalls. RecordGridWindow is gaining addSheetRows, which walks the records itself and calls EventBreaks::take() on each one. The loop then shrinks to a lambda that returns the row for index i. FrmDNA and FrmBasic get the same treatment, and the base class lays out the workbook through RunAsideFor.

I'd rather hand a row builder to the shared helper than add event breaks in every form, so the yielding stays in one place. The lambda captures this and n and builds the same row as before, so the cells, their order, and the noRecordText behaviour don't change. A test should check that a multi-record export gives the same rows as before, in order, and that a file with no records still shows kNoRecordText.